Header scans slow down badly on groups where a single file is posted in very many parts. For every batch of overview lines that touches an existing row, the scan reads that row's whole stored part list back from the database and rebuilds its set of part numbers. A file with tens of thousands of parts is therefore re-read and re-parsed on every batch, so scan time grows with the file's size rather than with the number of new headers. Scans of large, growing posts should stay fast and give exactly the same rows and counts as today.

Today, when AddLine meets a key that is not yet in pending_, it selects the matching Files row by Filename, Poster and NewsgroupsID. It fetches Parts together with the counters, runs CollectPartNumbers over that string and fills a per-row unordered_set. A HeaderAnalysis lives for one batch, so each new batch repeats all of this. For a row with thousands of parts, each batch pays to transfer and parse the full list even when it only adds a few parts. That is where the time goes when one huge file keeps growing across a scan.

The plan is a part-number cache owned by the scan and passed into the analysis through a pointer. The constructor takes it as an optional argument that defaults to null, so existing callers still work. Caching every row would waste memory and gain little, because small rows are cheap to read back. So only rows whose TotalParts is at least kCachedParts (200) are cached, and the cache stops taking new entries once it holds kCachedRows (200) rows. An entry counts only while its stored partsFound equals the row's PartsFound in the database. If anything else changed the row, the counts differ, and the row is read back fresh instead of trusted. In Finish, after each successful Update Files, I bring the entry's partsFound up to the new value so the next batch can reuse the set.

To make the cache pay off, Parts has to leave the first select. Otherwise SQLite still hands back the large blob. The row is now looked up without Parts, and Parts is read with a second select by ID only when no valid cache entry exists. I also want the lookup to stay on the file-name index. Writing the Poster and NewsgroupsID terms as +Poster and +NewsgroupsID stops SQLite from choosing an index on those columns, which would cover many rows for one poster or one group. This needs a later check with EXPLAIN QUERY PLAN against the real schema. I reset the first record set before running the second select.

Pending now holds a pointer, partNumbers, that refers either to its own set, ownNumbers, or to a cache entry's set. This is where the edge cases are. Emplacing into pending_ moves the struct, so a pointer to the struct's own set would point into the moved-from temporary. After each emplace I re-point it at the stored element's ownNumbers when it was pointing at its own set. Pointers into the cache must stay valid for the whole batch, and an unordered_map keeps references stable across inserts. So entries are never erased during a batch. The capacity check only blocks new inserts and never evicts.

There is also the rollback case. If a batch's transaction fails, the cache sets already hold parts that never reached the database. The partsFound check may not catch this, because the database still has the old count while the cache entry's count was only updated in Finish. Nothing here clears the cache on failure, so the scan side, which owns the cache, must clear it when a batch is rolled back. I still need to check that it does.

Tests should cover three things. A large file split across several batches must end with the same PartsFound, bytes and Parts list as with no cache. A repost of a part that is already cached must be ignored. And when a cached row is changed outside the cache, its count no longer matches, so the analysis must read it fresh. A benchmark with one 30,000-part file should show the speedup.